On the Madad (index) screen, editing any cell other than the index of a month that has no index leaves that month's index empty in the table. Such a month should store an index of 0, and a base index of 0 to match, whichever cell was edited. The exit button and the record navigator on index screens should also carry stable object names so tests and tools can find them.

Today frmMadadim::beforeTest puts "0" in an empty index only when column 2 itself is being edited. afterTake ignores the column, reads Madad and MEKADEM, and writes Basis51 as their product. So if a month's Madad is NULL and the user edits another cell, for example column 0, the index stays NULL in the stored row. Basis51 probably comes out 0 because a null converts to 0.0, but the table is left with a missing index. Other code that reads the table, such as the madad lookup that skips months without an index, then sees that month differently from one edited through column 2.

The fix belongs in afterTake because it runs for every column. When the column is not 2 and the index cell's text is blank after trimming, I set Madad to plat::Variant(0.0) before computing Basis51. The column-2 case is still handled by beforeTest, so I skip it here. A cell that already holds a value is left alone. A test should null the index of one month, edit column 0, and check two things: the stored Madad for that month is exactly 0, and its Basis51 is 0. Separately, I give the exit button the object name "btnExit" and name the navigator after its caption in IndexScreen, so tests can find these widgets by name.